Reading a large tree is slow because every node's kind is found one after another by a single walk over the file system. Each look-up mostly waits on the disk, so a tree of tens of thousands of nodes takes far longer than it should. Large trees should have their node kinds worked out faster, by overlapping that waiting. The kinds must come out exactly the same, in the same order, as a single walk gives. If no extra thread can be started, reading must still work. Small trees should behave as they do now.

At present preorderKindsOf builds one PreorderKinds over baseDir and memoExts, then feeds it every TreeLine in order: level, text and NodePaths::extOf(text). PreorderKinds keeps per-level state as it goes, probably open folders and the latest name at each level, so a node's kind depends on the nodes walked before it. That is why the walk is serial. It is also why I can't just hand the second half of the list to a fresh PreorderKinds. That walker would start with no folders open at the depth of its first node.

My plan is to factor the walk into a helper, kindsOfRange, that covers nodes [from, to). Before starting, it finds the ancestors of node `from` by scanning backwards for the nearest node at each shallower level. It then feeds those ancestors root-first with an empty upperExt, so the walker's folder state matches what a walk from the start would have. preorderKindsOf takes a splitAt count, defaulting to 20000 in the header. When the tree has at least that many nodes, it runs the second half through std::async with launch::async while the calling thread does the first half, then appends the result. I use two threads, not a pool, because the work is waiting on the file system and two walks already overlap that. If std::async throws std::system_error, the future stays invalid and one walk covers everything. The edge cases are an empty range, which skips the ancestor search, a first node at level 0 with no ancestors, and a tree smaller than splitAt, where half equals the size and nothing is spawned. Passing nodes, baseDir and memoExts by std::cref is fine because get() is called before they go out of scope.

The test should call preorderKindsOf with splitAt 1 on every prefix of a sample tree. That puts the split at every place in the first half of the sample tree, since each prefix of n nodes is split at n / 2. Each result should equal kindsByFullPath for that prefix, so the ancestor replay is checked at the depths of the nodes in the first half. The existing check that no folder descriptors are left open should still pass with two walkers.